The unfilter tests don't match the project's formatting rules, and neither do a few neighbouring test and fuzz files. Two include directives and two using-declarations are out of alphabetical order. Several lines are longer than the column limit, mostly long call arguments, chained streaming into assertion messages, and a braced table of kernels. Running the formatter over these files currently rewrites them, which makes formatting checks fail and adds unrelated churn to other diffs. These files should come out exactly as the formatter produces them, with no change to what any test does.

This file holds the unfilter tests. It sorts most of its includes and using-declarations alphabetically, but initializer_list sits before cstdint, and random_bytes sits before predict. Several statements also run past the column limit. One is the call to reconstruct_image that passes the alpha pointer conditionally. Another is the ASSERT_TRUE message built from the mismatch position and values. The others are the guard-byte EXPECT_EQ in run_group, the row_kernels initialiser listing the sse2 sub, average and paeth instantiations, and the insert of the sse41 variants. Each is a single long line that the formatter would break differently.

The cause is plain: these lines do not match what the formatter produces. Other files show the same pattern. The fuzz digest helper has a long decode_memory call with an inline lambda. The filter-row test has its own over-long mismatch message. The encode_scanlines call in the filter tests is wrapped at a different point than the formatter chooses. So the fix is to run the configured formatter over this set of files and accept its output, rather than hand-wrapping.

Hand-wrapping is the alternative the code itself invites, since some of these lines already show an earlier manual break. The encode_scanlines call, for instance, already breaks before filters.data(), and the formatter wants that argument kept on the first line. Manual choices like that are exactly what the formatter then reflows, so only its output is stable. I also won't touch the column limit or any other style setting. The problem is the files, not the configuration.

I need to look at a few spots closely. The row_kernels initialiser is a nested brace list of pairs whose second element is itself a brace list. The formatter lays this out as one pair per line aligned under the first brace, and the semantics don't change. In the streamed assertion messages, breaking between operator<< operands leaves evaluation order and the text produced the same. In the unfilter test the first line keeps the ASSERT_TRUE call and breaks before the offset expression. In the filter-row test the whole chain moves to a continuation line. Both are just what the formatter picks for slightly different lengths. Reordering cstdint and initializer_list is harmless because neither header depends on the other. Reordering the using-declarations changes nothing either, since each just brings a name from testing into the anonymous namespace.

Nothing else has to change. No identifiers, arguments, expectations or control flow differ, and kMixed, the kernel lists and the guard checks stay as they are. I should still check the remaining files for anything the formatter would rewrite, so this doesn't have to be done again piecemeal.

No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report no differences. Keeping that check passing is what stops the problem coming back.